A Lua loop that keeps deepening a PEG pattern, for example by repeatedly sequencing or choosing it with something new, is only refused with "pattern too complex" once the pattern is compiled or matched. Every join copies its operands, so the loop can use an unbounded amount of memory before any error appears. Patterns deeper than the code generator can walk should be refused with the same "pattern too complex" error when they are built.

Today the depth limit exists only in RecursionLevel, which raises "pattern too complex" when a recursive tree walk passes kMaxTreeDepth. Nothing runs that walk while a pattern is being built. I want a TreeDepth function next to NeedFollow that counts the levels code generation actually takes, so a pattern is refused at construction exactly when generation would fail. The count is one level for the node and one more for each left child of a sequence. Choices need care: every alternative goes one level down, including the last one in the chain, so that tail is counted below. Recovery counts both children. The unary tags (rep, not, and, behind, capture, run-time) count their single child. A grammar counts one level above its deepest rule. Calls and leaves add nothing. The walk runs inside a RecursionLevel of kind kTree, so it raises the same error itself, and the message should become a shared constant so both places report the same text.

Walking the whole tree on every join would cost quadratic time overall. So the builders should cache each pattern's depth and combine their operands' depths, and call TreeDepth only for patterns whose depth is not yet known. That is outside this file but needs the header declaration. Tests should check three things: a loop that deepens a pattern fails at build time with "pattern too complex", long right-leaning chains are still accepted, and the cached depth always equals a fresh TreeDepth.